Lines drawn as chains of anti-aliased dots look uneven. Where the dots of neighbouring columns overlap, their soft edges pile up, so the line becomes brighter or more opaque at the overlaps than its own colour, and the result looks beaded instead of smooth. A line should never come out stronger than its colour anywhere, however many dots cover a pixel. Its anti-aliased edges should still fade out softly.

Today `drawDot` visits a 5×5 neighbourhood around each dot. For each pixel it calls `blendPixel` with coverage `kRadius + 0.5 - d`. `blendPixel` does a premultiplied "over": it scales the colour by coverage rounded to 1/256, then adds the destination weighted by (255 − source alpha). When dots from adjacent columns land on the same pixel, each partial coverage composites on top of the last. Two half-covered passes give roughly three-quarter alpha, not half, so overlap regions grow denser than a single dot's edge. Per-channel clamping to 255 limits overflow but does nothing about this buildup.

I'll replace the blend with a per-channel lighten. Each channel of the colour is scaled by the clamped coverage and rounded, and the larger of that and the existing channel value is kept. Repeated dots then converge to the maximum coverage any one of them gives, and can never go past the line's colour. Compositing "over" a background that is already brighter now leaves it unchanged, which is acceptable for lines drawn onto a cleared bitmap. Alpha is handled by the same loop, so premultiplication stays consistent. Zero or negative coverage still returns early. A test should draw two overlapping dots and check that every pixel is channel-wise no more than the colour, and that drawing the same dot twice is idempotent.